When a text list is imported, the pictures, technical sheets, photos, objects and versioned pictures it names are read from sub-folders of the import folder. Today a symbolic link there, whether to a single file or standing in for a whole sub-folder, is followed, and a FIFO is opened as if it were a file. That lets an import pull in data from anywhere on the disk, or hang on a pipe. These files should be read only when they are regular files inside the import folder. Anything else should be skipped with a line in the import log, and a file over the size limit for outside files should fail its compound.

At present the importer reads attached files through `LeggiFileBinario`, which wraps `LeggiFileEsterno` with `LimiteFileEsterno` and turns a `std::system_error` into an `ErroreRiga` saying "File non leggibile". Objects and versioned pictures follow another path. They are collected as (name, file) pairs and handed to `ImportaOggetto` and `ImportaImmagine` after the compound's transaction, and those functions are given only the file name. `FileDi` decides whether a sub-folder exists with `fs::is_directory`, which follows links. So a sub-folder that is itself a link to somewhere else counts as an ordinary sub-folder.

The cause is that nothing checks what kind of entry a name resolves to before it is opened. A link under `bmp/` or `oggetti/` is read through to its target. A FIFO under `foto/` is probably opened and read, which can block. I want every read to go through one place in the importer that looks at the entry first. A regular file is read within the size limit. Anything else is logged as ignored and gives no data.

Rather than let `ImportaOggetto` and `ImportaImmagine` keep opening files by name, I read the bytes once in the importer and pass them in as `dati`. A small helper, `SalvaDaFile`, does the read and the logging and then calls the per-kind save through a lambda. That keeps the check in one spot instead of copying it into each function. The signatures of those two functions change to match, and their bodies and any other callers still need a look. I drop `LeggiFileBinario`, and its include moves down with the other platform headers. For sub-folders I switch `FileDi` to `fs::exists(fs::symlink_status(...))`. A linked sub-folder then counts as present, and the file under it reaches the same check and is reported. With `is_directory` kept, the sub-folder would be followed. Treating it as missing would skip the file without a log line.

Several edge cases need care. An oversized file has to fail its compound with an "Errore codice" line rather than be skipped quietly. A FIFO must be told apart before any blocking open. A link's target must stay untouched. A compound that lost its picture should still be stored, only without one.

The test builds each case in one import folder. There is a file link in `bmp`, a FIFO in `foto`, a file link in `oggetti`, and `ImmVersione` is a directory link. `schede/C.pdf` is made sparse at `LimiteFileEsterno + 1` bytes so it uses no disk, and it is removed right after the import. The test checks that A is stored with a null `BitMap` and that B keeps its real picture. It also checks that no photo, object or versioned picture was stored. The log must hold exactly four "File ignorato" lines and an "Errore codice : C" line. Finally the outside target must still read "segreto".